When a session name is already at its forty-character limit, editing it in the middle behaves badly. A typed key is accepted and the name's last character quietly drops off. A paste in the middle pushes the end of the name out instead of being cut where it lands. In the plain name field, the text and cursor can also drift from what the store keeps. At the limit, a key should do nothing, and a paste should keep only as many characters as fit, counting an emoji family as one. Both the plain field and the clock face's field should show exactly the stored name, with the cursor right after what was kept.

Today normalizedSessionName turns line breaks into spaces and then walks grapheme boundaries, cutting the flattened text at a position once the count passes the limit. Every edit goes through it. Because it always cuts from the end, it cannot tell a new character from an old one. An insertion at position three of a full name keeps the insertion and throws away the tail. The plain SessionNameField is wired straight to commitSessionName, so its own text is never replaced with what was stored. The clock field does call showText with the draft name afterwards, but its cursor only stays where it was or gets clamped. Both showName and showText also return early when the text already matches, so the cursor can never be set on a no-op edit.

The fix is to work out what the edit inserted and trim only that. After the edit, the cursor sits at the end of the insertion, and everything after the cursor was already there. I map the cursor into the flattened text by flattening the part before the cursor, since a "\r\n" pair becomes a single space. If the flattened text fits, nothing else is needed. Otherwise the text after the cursor should be a suffix of the previous draft name. The insertion starts where the new text and the old text stop agreeing, bounded so it never runs into that tail, and that start is snapped back to a grapheme boundary. Then I add the inserted graphemes one at a time while the whole still fits. A typed key past the limit is then simply dropped, and a paste is cut where it lands. The cursor ends up at start plus what was kept.

"Fits" has to mean what the store really keeps. That is at most sessionNameCharacterLimit graphemes, and also no more than maximumSessionNameCodeUnits code units, because one character can carry many combining marks. That constant probably needs to live in the snapshot header so both sides share it. I considered a QValidator or maxLength on the line edit. maxLength counts code units, not graphemes, and a validator would still need to identify the insertion, so a plain function both fields share is simpler.

There are edge cases. When the tail is not a suffix of the old name, the edit has no clean insertion, so I fall back to the old end cut and clamp the cursor. When nothing of the insertion fits and the head plus tail still does not fit, the old name was already too long. In that case I cut that text from the end and put the cursor at the start, clamped. A negative cursor is treated as zero.

Other code has to change too. Both showName and showText take an optional cursor: when it is given, they move the cursor even if the text is unchanged, and otherwise they keep the old behaviour. Both connections in the popover view compute the kept edit from the current draft name, commit it, and show the stored draft with the kept cursor. The plain field's connection now also echoes the stored draft back into the field.

A test should run both fields in turn. Typing 45 'a's should leave 40. Typing "zz" at position 3 should change nothing. Two backspaces then leave 38 with the cursor at 1. Pasting two emoji families and a 'b' should keep both families and drop the 'b'. The cursor should land right after the families, and the stored draft should equal the field's text.